In T-SQL INSERT statements whose target is a derived table, the alias is ambiguous when a '(' follows it. A bare alias such as `x (SELECT 1)` must end before the parenthesis, so the parenthesized query becomes the source. After `AS`, the alias keeps a column list such as `AS x (a)`. Both forms need to parse correctly and be covered by grammar tests.

The InsertTargetForms test covers derived-table, OPENROWSET and OPENXML targets, each with a plain alias (`x`, `r`) followed by VALUES or SELECT. None of these cases puts a '(' right after the alias. When that happens the parser has to choose. If it reads `(` as the start of a column list after a bare alias, then `INSERT INTO (SELECT a FROM t) x (SELECT 1)` loses its parenthesized source query. The rule I want: a bare alias stops before '(', and an alias introduced by AS may carry a column list. The grammar side probably lives in the insert-target alias rule and still needs checking there.

For the tests, I reinterpret the Alias field as the alias text including any column list, and update its comment to match. I add two cases. The first is the bare-alias form with `(SELECT 1)`, which should give alias "x" and a query source. The second is `AS x (a) VALUES (1)`, which should give alias "x (a)" and a VALUES source. Together these pin down both sides of the disambiguation. The existing cases must keep passing, since their alias text has no column list.